The example client's output is noisy. Every journalled step prints an "ok" line for its prepare phase, which comes right before a second "ok" line for the step itself. Opening the journal also prints its own "ok". These intermediate successes clutter the transcript. Only the outcome of each real step should be reported on success. Failures of prepare or journal-open still need to be printed in full.

Right now `report` prints "ok" padded to 44 columns whenever a result is a success, and returns true. It is called for the prepare phase in `journalled` and in the thumbnail-staging path, and also for "open journal" in `open_library`. So a single journalled operation produces two "ok" lines, one ending in " (prepare)" and one for the run itself. That doubles the output without telling the reader anything, because the run line already shows that prepare worked. I want those quiet on success but unchanged on failure, since the failure branch prints the code name and errno, which is the useful part.

The smallest change is to give `report` a third parameter, `said`, defaulting to true, and to skip the success printf when it is false. The return value and the failure text stay the same. I prefer this to writing separate checks at each call site. Those would either duplicate the failure formatting or skip reporting the failure entirely. With a default argument, every other caller keeps its current behaviour. The three quiet sites are the two prepare calls and the journal open. Any test comparing transcripts should expect the " (prepare)" and "open journal" success lines to be gone, with failure lines still present. Expected-output fixtures elsewhere probably need updating too.